The test FewerThreadsThanAskedForStillConvertEveryYear is meant to show that when most of the 400 requested threads cannot start, every year is still converted. The address-space cap it sets also starves the years themselves. The last thread that does start can leave less than a stack's worth of room, so the conversion work runs out of memory. The test should fail only if threads fail to start properly, never because the years have no memory left.

Today convertWithLittleRoom reads the process size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MiB. It then runs RunScheduled with a plain Recorder and 400 threads, and exits 0 only if Written() is 400. The 64 MiB is meant to hold a few thread stacks. Threads start until one fails, and whatever is left after the last successful start can be almost nothing. The year computations, and the bookkeeping around them, then have to allocate in that scrap. So the test can fail for a reason that has nothing to do with what it checks. Changing the 64 MiB figure would not fix this. The leftover depends on stack size and on the current footprint, so no fixed constant reliably leaves room.

I'll reserve address space up front with a PROT_NONE anonymous mmap of 32 MiB held by a Recorder subclass. The first time CancelRequested is called, the subclass munmaps the reserve and then defers to Recorder. I'm assuming the observer is first asked about cancellation only after every thread has been tried. That ordering is probably right, but it still needs a check against RunScheduled. std::exchange ensures the unmap happens only once, so later calls just forward. If the mmap fails, the child exits with 2, not 1, so a setup problem is distinguishable from a conversion failure. The test still expects exit code 0, with all 400 years written.